Painting the default dab onto a grey (one byte a texel) layer has no run-level kernel. Only colour layers get a whole-run paint entry in the blend kernel table, so grey layers miss the batched and SIMD paths. Grey runs need the same kind of run kernel as colour runs, giving byte-for-byte the same results as the per-texel rule at every dispatch level.

The header today declares paintColourRun and a paintTexel<Channels> template for one texel of any channel count. BlendKernels carries compositeGrey, compositeColour, paintColour and gatherColour pointers, but nothing for painting grey runs. I add a declaration for a grey run kernel, paintGreyRun, that takes a single target byte instead of a pointer to three. I also add a paintGrey slot to BlendKernels, placed between paintColour and gatherColour. Because every table is built by aggregate initialisation, each one has to list the new pointer in that position. That covers the portable table, which gets a loop over paintTexel<1>, and the SSSE3 table, which gets an eight-lane grey routine.

The SIMD tail path uses a TailCopy helper that is hard-wired to three channels. I make it generic over a channel count so the grey kernel can reuse it for runs shorter than a vector. The test should run both channel counts over every run length from 0 to 70 at each runnable level. It should compare against paintTexel and check that guard bytes outside the run stay untouched. It should also cover mask 0, alpha 0, and full strength as well as random strengths.